Several source and test files have lines that run past the project's column limit. The longest is the `.odbc.ini` expectation in the profile-script test. Reflow these lines so they fit within the configured width. Formatting-only checks should then pass, and diffs should stay readable. Behaviour must not change.

The profile-script test checks that `.odbc.ini` holds the `[Pakomo]` section with Driver, Database, NoCreat and Timeout. It does this in one `EXPECT_NE` call that runs well past the column limit. The same overlong lines appear elsewhere: the product-in-use and transaction tests and the message box in `w_choose_product`, while the `selectRow`/`queryRows` signatures fit the width but have misaligned continuation lines. The formatter probably wants break-after-open-paren with the arguments indented on the following lines. I'll apply that layout to all of these places together, so a formatting pass leaves nothing behind.

The change is whitespace only. The searched string, `std::string::npos`, and the streamed `<< ini` diagnostic stay exactly as they are. Splitting the string literal would be risky because any edit to its content would change what the test checks, so I only move the arguments onto new lines. No new test is needed. The existing assertions must keep passing unchanged, which confirms that the content is untouched.